Every backend's table of callbacks is filled in by position: thirteen slots with bare nullptrs in between. Nothing says which function lands in which field, and one added or reordered field would silently shift them all. I want each backend's table to name its fields, starting with Vulkan's.

Today vulkanBackend is a const aggregate filled by position. After "vulkan" it takes prepare, canRunBeside, noError, releaseAll, make, recordAndRead, then a nullptr, then refillStaging, drain, another nullptr, takeSplit and releaseRun. Going by the OpenGL row, those two nullptrs are probably takeCallErrors and activate. But that is a guess from slot order, which is exactly the trouble. A reader has to count commas to know where recordAndRead goes.

Designated initializers would say this, but they may not be available in the language level we build with, so that needs a look. Instead I'll write a constexpr function, vulkanBackendRow. It starts from a value-initialized SweepBackend, which leaves every unset pointer null, then assigns each field by name and returns the row. vulkanBackend then becomes constexpr from that function. The same should be done for the other backends and the test fakes, so that a test only sets the fields it drives.

Some things still need checking. SweepBackend must be usable in a constant expression. The header's extern declaration has to keep the object's external linkage once it is constexpr. A test should confirm that the unset fields, takeCallErrors and activate, are still null, and that every named slot still holds the same function as before.